The main window class exposes nearly everything as public: every control pointer (Edit1, Button5, Image[], Pic[], Panel1 and the rest), the menus, the overview and emulator actions, and small pass-through wrappers such as hasUnsavedChanges, followImageFile, imageChangePending and storeText that only forward to the level document or the grid. Tests and benchmarks reach straight into these members, which ties them to the window's internals. Only the real entry points should stay public: the document, the settings, opening a ROM image, and the handlers. Everything else should become private. Tests and benchmarks should reach controls the way a user or driver would.

Right now TForm1 starts its public section near the top and keeps it open down to the protected overrides. So MenuBar, the menus, every named control, StartDirectory, TileCodeTable, the gesture and surface methods, guarded, and the accessor getters for the overview, test, first-level test and emulator actions are all part of its interface. The test driver reads form->Edit1 through Edit5, form->Panel1, form->Button1/5/10, form->Pic[] and form->Image[]. The benchmark Window reads form->Edit1, CheckBox1, Image and Pic. Neither needs these as members; both only want to find a widget.

I want the public part to be a short, honest list. That list is the constructor and destructor, document() in both forms, settings(), openRomImage, FormCreate and the Button/BitBtn/Hidemenu/CheckBox2/ImageClick/PicClick/Edit handlers, and the two static key-press filters. The benchmarks call Button1Click and HidemenuClick directly, and the driver calls openRomImage for the command-line path, so these stay public. The protected overrides come right after that list, and everything else goes under private.

One way would be to keep control pointers public and only hide the wrappers. But the controls already carry object names such as "Button5", "Image%1", "Pic%1", "Edit1" and "CheckBox1", and the driver already has a control(name) lookup. So findChild by name is a clean path that doesn't depend on layout. The benchmark resolves its widgets once in the Window constructor, before any timing starts, so the lookups don't skew measurements. The driver still needs the palette pick and the framed cell, which no control holds. For that it becomes a friend, which is narrower than leaving those members public.

The forwarding members go away completely. hasUnsavedChanges, followImageFile and imageChangePending only called mDocument. Callers use document().followImageFile() and document().imageChangePending() instead. storeText read StringGrid1. Its one internal user, showPointedCell, reads mDocument->cellText instead, so the status bar takes its text from the document and not from the grid. That needs checking: cellText must return the same text the grid cell holds for a loaded level, and the empty case for a missing item must still behave. The overview and action getters go too, along with mOverviewAction, mTestAction, mTestFirstAction and mEmulatorAction, if nothing else uses them. I still need to check the creation code that fills those fields and refreshCommands, since they may have been set there. The driver now opens the overview through the Level menu's "Level overview" command and finds it with findChild<LevelOverview*>. It opens a level from the overview by emitting openRequested, which goes through the real signal path and not openLevel.

Edge cases: findChild returns null if a name is missing. The driver's control() already reports that with EXPECT_NE, but the benchmark's arrays would hold nulls silently, so the names must match exactly from 1 to MapCells and 1 to PaletteTiles. The benchmark needs the QAction include, and the driver needs QPointer and QTableWidget.

Tests should show that the existing driver scenarios still pass through name lookups. That covers saving, reloading, clearing, palette and cell clicks, overview opening and choosing a level, and the disk watch through the document. One check should confirm the status bar's pointed-cell text still matches the cell's stored text after an edit.